The grading parameter loader is fragile. A file that exists but cannot be opened is treated exactly like a missing file, so grading quietly switches off. Only UTF-8 files are read properly: UTF-16 files, or bytes that are not valid UTF-8, get no warning. A file with no grade rows also disables grading without a word. An absurd point or level value such as 1e308 is accepted and later overflows the grade summary's sums. Running out of memory on a huge file is not handled. A missing file should still mean "grading off", silently; every other failure should be reported.

Today LoadGradingFile resets the parameters and tries to open the file. If the open fails it returns 0 with no message, whether the file is absent or just unreadable. It then reads the whole file as bytes and strips a UTF-8 byte order mark if there is one. It splits on '\n', drops a trailing '\r', converts each piece with QString::fromUtf8, skips empty lines, and feeds each line to the Loader in chunks of kMaxLineLength. fromUtf8 silently substitutes bad bytes, and a UTF-16 file arrives as garbage with no error. Nothing here catches std::bad_alloc.

The project now has one shared text-file reader, ReadTextFileLines, in the global helpers. It recognises UTF-8 and UTF-16 marks, rejects undecodable input, and returns an error text. The translation code already dropped its own decoder in favour of it. Rewriting the byte splitting here would keep a second, weaker copy of the same logic. So I read the lines through ReadTextFileLines and pass its error text to the reporter under the existing "Grading parameter file error" caption. Before calling it I check QFile::exists. A missing grading file is the normal way to run without grading, and it must stay silent. Anything past that point is a real problem the user should hear about. I still need to check that the helper splits lines the way the old code did, including dropping '\r'. The chunking loop stays as it is. For an empty line its inner loop never runs, so blank lines are still skipped without a separate test.

Memory matters because the whole file plus its decoded lines sits in memory at once. I wrap the read and the parse in a try that catches std::bad_alloc. In the handler I call ResetGradingParameters again, so half-filled tables are not left installed, then report the failure and return 0. The translation loader handles the same case its own way, with a guarded loader that logs. Here a visible report fits better, because the user chose to supply a grading file.

After a successful parse, I report when GradingTables.gradeCount is 0. Without a single grade row nothing is ever graded, and the user would otherwise never learn that the file did nothing. The return value is still gradeCount.

Points and levels come from the file through Truncated, which saturates to int. A file value of 1e308 therefore becomes INT_MAX and then gets summed in the grade summary. Points are meaningful in 0..5 and levels in 0..3, so I add Points and Level helpers that clamp the truncated value to those ranges. I use them for trigPoints, trigLevel, the ctrRtv points and the grade-row points. The limits live as constants next to the helpers. Other truncated fields such as the keys and counts keep plain Truncated, because their ranges are not defined in this file. The QByteArray include goes, and QStringList, algorithm and new come in.

Tests should cover these cases. A missing file returns 0 with no report. A file that exists but cannot be read or decoded produces a report and returns 0. A UTF-16 file with a byte order mark loads its grade rows. A file with valid syntax but no grade rows returns 0 and reports. Point values of 1e308 and -7 are stored as 5 and 0, and a level of 9 is stored as 3. An injected allocation failure, if the harness allows it, leaves the tables reset and produces a report.